When exporting a whole folder to CSV, files whose script channels did not compute on every row look identical to good ones. A script might fail to compile or be stopped on some row. The final "CSV folder export finish" box should name those written files and say what became of each faulty script, so users know which CSVs hold incomplete columns.

Today SELECTIONNER_DOSSIER walks the folder and fills tResultatDossier with the CSV files written and the recordings skipped. The final information box lists only the skipped ones. A recording whose script fails to compile, or is stopped partway, still gets its CSV written and counted in Exportes. Its script column silently holds 0 from the failure on, so nothing tells the user that file is suspect.

I'll add a third list to the result struct alongside Exportes and Ignores. Each entry is the CSV path followed by one indented line per faulty script. Parcourir fills it after each successful export from the installed scripts' summary, BILAN_SCRIPTS, converted from cp1252. It adds an entry only when that summary is non-empty. The finish box appends these entries after the skipped recordings, and the header comment needs to say so. A test should export a folder with one good and one non-compiling recording. It should expect two exports and exactly one flagged entry that starts with the native path of the bad CSV. The last message box should end with that entry. Clean exports must produce no entry.